When no connection profiles exist, the workspace shows an empty state whose button should open the connection dialog. Nothing verifies that this state routes input correctly. Clicking the button must open the dialog, Escape must then close it, a click elsewhere on the empty workspace must be ignored, and the Ctrl+N shortcut must still open the dialog. Without this coverage, a regression in routing for first-run users would go unnoticed.

The input routing tests all run on a fixture app that has profiles, so the empty-app path built by build_empty_app has no routing coverage. I want a standalone test, outside the fixture, that creates a fresh session, builds the empty app at 1280 wide, and runs a frame helper. The helper applies the workspace rect for a 1280 × 800 window and draws into a RecordingScene with FixedTextRenderer, so that empty_state's action_rect gets populated. build_empty_app probably lives in the startup header, so I need to include it. I assert that the rect is non-empty before pressing at its center. If it were empty, the press would land nowhere and the failure would point at the wrong thing.

The sequence to pin down is this. Pressing the button is consumed and opens the dialog. Escape is consumed by the dialog and closes it. After a fresh frame, a press at (700, 700), beside the button, reaches the workspace. Nothing takes it there, so send returns false and the dialog stays closed. Finally, Ctrl+N is consumed and opens the dialog again, which shows keyboard shortcuts still work when there are no profiles. I redraw before the second press because the dialog closing could leave the recorded regions stale.